Several failures in the store are hidden today. A lookup that hits a broken file looks just like a lookup that found nothing. A table from another program whose columns sit in a different order, or that has extra columns, can shift values into the wrong fields. A table missing a required field still gets opened. When the engine refuses a commit, a sale can be reported as not settled even though it comes back at the next start.

The store should detect and report each of these. Settling a sale should tell the cashier plainly when the result cannot be confirmed.

Today StoreDatabase::Prepare only fails when the file cannot be created or opened. A table that lacks a field of its layout opens anyway. Lookups probably build values from "SELECT rowid, *", so a FoundRecord's values follow the file's column order rather than our layout's. For a table written by another program, or with extra columns, each value can land under the wrong field name. When an operation fails, it answers as if nothing was found: FindRecords returns no record and CountRecords returns 0. A caller cannot tell a broken file from an empty table. RunInTransaction gives only a bool, and a refused commit (a failed sync) is read as "not stored". The transaction may still sit in the log and be replayed when the store is next opened.

Here is the plan. Prepare checks every table's layout and closes the store with a readable reason such as "数据表“库存表”缺少字段“代码”。". Values are chosen by name in the layout's order, and unknown columns are appended after them. The connection records only the first error, because later failures mostly follow from it. LastError and ClearLastError expose that reason, so a caller that cares clears the error, calls the operation, then checks it. I prefer this to changing every return type: the existing callers keep working unchanged.

For the uncertain commit, I considered trusting the engine's return code. That code cannot say what the next start will see. RunCheckedTransaction therefore reopens the store afresh and runs a caller-supplied lookup, `stored`, to check whether the data is there. It returns Stored, NotStored, or Unknown. Unknown covers a reopen or lookup that fails, and LastError keeps the commit's reason. RunInTransaction also joins an enclosing transaction instead of refusing to nest, and a failure inside it spoils the outer one. SettleSale has to change to match. It counts documents with the sale's number before and after the write, and on Unknown it tells the user to look up the number in 单据查询.

Tests should cover several cases. A table with reordered and extra columns must still give values in layout order. A missing field must make Prepare fail with the named field and leave IsOpen false. After a corrupt read, FindRecords must be empty while LastError is set. A nested transaction's failure must roll back the whole. RunCheckedTransaction must report Stored or NotStored correctly when the commit is refused.